The `show` command of soccer-cli always ranks a table under the points scheme stored in the TFL file, or the program's own scheme. There is no way to see how the standings would look if a win, draw and loss were worth different points. Users want `show` to accept an optional `--points В-Н-П` setting, alongside `--rule`, so they can view a table under another points scheme without editing the file.

Today `runShow` registers `tableOption`, `ruleOption` and `roundOption`. It reads the table kind and the ranking rule through `readTableChoice` and `readRuleChoice`, and returns `BadArguments` if either fails. It then calls `readLeague(tablePath, rule)`. Nothing lets the user override the points awarded, so a what-if ranking means hand-editing the table file. The natural fix follows the existing pattern for `--rule`. I add an option helper for the points scheme, which I call `lookPointsOption`; it is probably meant to be shared with other viewing commands. I hold an optional `soccer::PointsScheme`, fill it through a `readPointsChoice` that fails with `BadArguments` the same way, and pass it into `readLeague` as a third argument.

`readLeague` needs a new overload or parameter that applies the scheme when recalculating. An empty optional must mean "keep the file's scheme", so current behaviour does not change. The usage string gains `[--points В-Н-П]`. Tests should pin down several things. Running without `--points` gives unchanged output. A scheme such as 2-1-0 reorders places correctly. Malformed input is rejected with `BadArguments`, including missing parts, non-numbers, or a loss worth more than a win if that is disallowed. `--points` also combines with `--rule` and `--round`, though whether the round view uses points at all still needs a look.